The sprite help text gives examples but does not say how large an input picture may be. Users feeding big files or piped standard input get refused without any documented reason. The help should state the size limits and that oversized pictures are rejected from their header.

spriteExamples returns a per-command examples string. The general sprite help ends after the "sprite new 16 16 -o blank.png" example and says nothing about input limits. Pictures are probably now checked against dimension and total-size caps elsewhere. Users should learn those caps from the help rather than from a refusal. I'll append a short paragraph to that general examples block, separated by a blank line. It gives 16384 pixels per side, 67108864 pixels in all and 1 GiB at most. It also says this applies to files and standard input alike, and that oversized pictures are refused from their header. That tells users no full decode is attempted.

The numbers are hard-coded in the string, so they can drift from whatever constants enforce them. I still need to check that the enforcing code uses exactly these values. A test could assert that the general help text contains these figures. Ideally it compares them against the actual limit constants, so any mismatch is caught. The per-command branches such as "new" can stay as they are.